The simulated desktop we test the viewer against is too forgiving about the mouse. It puts the pointer at any screen point, even off every monitor. It reports every move to the viewer, whether or not the viewer holds the capture or is under the pointer. Releasing the capture never tells the viewer it lost it. Only left and right presses exist, and they bypass pointer routing. Monitor pictures are also slow to build after every step. The simulation should route the mouse the way the real window system does, so tests catch viewer bugs instead of hiding them.

Today `MoveMouseTo` stores the screen point as the cursor position and unconditionally calls `events_->OnMouseMove` with window-relative coordinates. A test can therefore drive the viewer with points that no user could produce: far off every monitor, or over the desktop while the viewer neither holds the capture nor lies under the pointer. `ReleaseCapture` just clears `captured_`. The viewer never hears `OnCaptureLost` when it gives the capture back itself, although the window system tells it before the call returns. Code paths that depend on that notification go untested. There is also no middle button, and presses take explicit window coordinates rather than going where the pointer is.

For the pointer, I clamp to the nearest monitor. For each monitor I take the nearest point of its bounds, with right and bottom exclusive. I guard degenerate rects with `std::max(r.left, r.right - 1)`. Then I keep the candidate with the smallest squared distance, computed in 64 bits so large coordinates cannot overflow. Ties go to the earlier monitor because the comparison is strict. With no monitors at all, the point stays as given. Routing then follows one rule: deliver only while `captured_` is set or the pointer is over the visible window. The pointer half of that rule goes into a `PointerOverViewer` helper, also exposed for tests. `MoveMouseTo`, `PressAtPointer` and `ReleaseAtPointer` return whether the viewer heard the event, so a test can assert that a press went elsewhere. A left press at the pointer goes through `PressLeft`, which captures first as the window layer does. Other buttons go straight to `OnMouseDown`. The null check on `events_` is new for moves as well.

In `ReleaseCapture` I record whether the capture was held, clear it, and only then call `OnCaptureLost`. A handler that asks about capture then already sees it released. If the handler calls `ReleaseCapture` again, `held` is false and nothing recurses. Releasing when nothing was held stays silent, which matches the window system not sending a spurious loss.

`MonitorPicture` currently walks every canvas pixel, translating and bounds-checking each one. That becomes costly once tests compare pictures after every step. Rather than micro-optimising the loop, I intersect the window with the monitor once, in 64 bits since the window may stand anywhere, and copy whole rows. A `MonitorPictureInto` variant lets a caller reuse its buffer, and `MonitorPicture` becomes a thin wrapper, so the two cannot drift. An empty intersection is handled by the `x0 < x1` condition and by `y0 >= y1`. While I'm near it, I tidy `ResizeCanvas` to copy through raw pointers with `size_t` offsets, skipping the loop when the kept width is zero.

Existing tests that call `MoveMouseTo` with the pointer outside the window and no capture will now deliver nothing. I still need to look through them and decide whether each should capture first or expect the quieter behaviour. The header needs the new declarations and the changed return type. Any viewer code that reacts to `OnCaptureLost` probably needs a check that a self-initiated release does not break a drag's cleanup.

Tests should pin down several things. A point left of all monitors lands on the nearest edge. A move over the desktop without capture returns false and leaves the viewer untouched, while the same move during a capture is reported. A middle press at the pointer over the window reaches the viewer, and a press away from it returns false. `ReleaseCapture` fires `OnCaptureLost` exactly once, and not at all when nothing was held. `MonitorPicture` matches the old per-pixel result for a window straddling two monitors, partly off-screen, and hidden.